Many apps on a phone land in Other because the catalogue does not know them and no keyword matches. When App Store answers with a name and genre are at hand, those apps should show the App Store's name and genre instead. The phone's own names and the user's category overrides should still win, so that more apps are sorted usefully without losing the user's choices.

Today AppCatalog::info takes a name from the phone's names first, then the known app's name, then one made from the identifier. For the category it takes the override first, then the known app's category, then websites, then categoryByKeyword, and otherwise Other. Nothing in that chain can use a genre looked up from the App Store, so unknown apps fall to keywords and often end up in Other. I am adding an AppStoreAnswers parameter with a default value, so existing callers still work. The App Store's name goes after the phone's names and before the known name, and only when it is non-empty. Its genre goes after the override, the known category and websites, and before keywords. A genre that maps to Other, such as Lifestyle, must not decide anything, so that case falls through to the keyword rules. I am also adding isKnown so callers can check whether an identifier is in the known table, probably to decide which apps to ask about.

AppList::build, ModelValues and the folder and app item helpers all need to pass the answers through. Tests should pin down several orders: the App Store name wins over the known name, the device name wins over the App Store name, the App Store genre wins over keywords, a genre of Other leaves the choice to keywords, and an override wins over the genre.